The report channel's lock-wait deadline is implemented as a timed wait on a mutex, and ThreadSanitizer does not follow that call. TSan runs over the report-file code therefore lose visibility into the channel lock. Keep the behaviour exactly as it is: a busy channel still drops the report once the configured deadline passes. The change is only that the code must be fully analysable under TSan.

Today AppendReportTo builds a deferred unique_lock over the process-wide std::timed_mutex from ReportChannelLockForTesting and calls try_lock_for(limits.deadline). If the lock isn't acquired in time, it returns false and the report is dropped. Timed waits on a mutex go through a call that ThreadSanitizer does not intercept, so the sanitizer can't see this lock properly. Because reports are rare, I'd rather make the lock a plain std::mutex and emulate the deadline. I'll loop on try_lock, compare steady_clock against now plus the deadline, and sleep 1 ms between attempts. A condition variable or other blocking scheme would be heavier than this path needs, and a 1-ms poll is negligible here. When the deadline is zero or already past, the first try_lock still runs, so an uncontended lock still succeeds. On contention, the helper gives up on the first expired check, and the overshoot is at most roughly one sleep interval. steady_clock keeps wall-clock jumps out of it. The helper lives in an anonymous namespace and needs <thread> for sleep_for.

The accessor's return type changes to std::mutex&, so the declaration in the header has to change too. The BusyChannelDropsTheReportAfterTheDeadline test holds the lock with lock_guard<std::timed_mutex>, and that must become std::mutex. The test should keep pinning that a report attempted while the channel is held is not written once the 20 ms deadline passes. Any other users of the accessor probably need a look as well.